Applying a selection of report rules to a record is slower than it needs to be. Each rule that runs looks up its filter keys in the record again, and most rules read the same few keys. Records should be transformed faster, with exactly the same results as today.

Today `QorvCSReportCupelSelection::apply` gathers candidate rules and calls `m_rules[index]->apply(record)` for each one. No state is shared between these calls, so every rule's `passesFilter` does a fresh `record.find` for each filter key. Rules read the same handful of keys, so one record ends up searching the same dictionary many times. I'll make one small per-record `QorvCSReportCupelRule::Lookup` in `apply` and pass its address to each rule. The lookup remembers up to 8 iterators it has already found and checks them before falling back to `record.find`. Keys that are missing are not cached, because `end()` is not stored.

This relies on rules only adding or replacing entries, so that an iterator stays valid after later rules run. That only holds if the dictionary type keeps iterators stable when entries are inserted, which I still need to confirm. Any rule that removes entries must ignore the lookup. The lookup must stay local to one `apply` call and never be shared between records. Loops that use `record` directly, like the `m_written` re-check, stay as they are. A test should run a chain of rules that reuse keys, with rules in between that add or replace entries, and check the output matches rules applied without a lookup.